The options dialog is getting a second target folder, a backup folder stored under "sicherunge", which the run reads back like the source and target. The round-trip test that checks "what the dialog saves is what the run reads" knows nothing about it yet. It never fills that field, and no case sets a backup. A backup path could therefore get lost or mangled between the dialog and the run unnoticed. The test should cover it, including the case where no backup is set.

The test's `Choose` helper fills the dialog from a `RunOptions` value. It sets the source and target line edits by their keys, `kSourceKey` and `kTargetKey`, and then the checkboxes. The test then loops over a small table of chosen options, with a `SCOPED_TRACE` on each. With the backup folder joining `RunOptions` and the dialog, I need `Choose` to also fill the backup line edit, found by its key. That key is probably `kBackupKey`, matching the "sicherunge" entry the main window test writes. Otherwise every case saves an empty backup, and the round trip proves nothing about the new field.

Because the backup string is the last member of `RunOptions`, brace initialisation forces me to spell out the two booleans before it. Some cases have been leaving them defaulted. I give them explicit values where they were omitted, and I reformat the last case onto one line per field so it stays readable.

I want a spread of backup values. There is a plain path ("/sicherung/"), one with a space ("/sicherung b/") to match the source/target case that already has spaces, and empty strings for "no backup". The empty case matters because the header comments say an empty backup means none, and that must survive the save and load unchanged rather than become some default path. I still need to check that the run side actually reads the backup back into `RunOptions`, so the existing comparison covers the new member.